Cached models load their "_poses" and "_anims" side files from whatever path the "cache" list gives, even when that path leads outside the game folder. The game should read only files inside its own folder. A side file outside it should be skipped, and the model should still load.

Right now LoadCachedRoverudeModel builds the two side-file names by appending "_poses" and "_anims" to the given path. It passes them straight to ImportModelPoses and ImportModelAnimations. The name comes from the "cache" list, so it is data, not something the engine controls. Textures, OBJ libraries, animation frames and the level tint are all getting the same treatment. Each one checks the actual file about to be opened with KVE_PathInGameFolder and passes along what named it, here "cache". I check the two final names rather than the base path alone, because the check should apply to the exact file opened. That matches the other call sites.

A side file that fails the check is simply not imported. The model is still returned, as it already is when a side file is missing. The load of the main model file earlier in the function gets no check here; that still needs a look. A test should cover both cases. A base path that resolves outside the game folder should give a model with no poses or animations imported. A normal path inside the folder should import both as before.